The remote and local "tree" menu commands (DrzewoFTP1 and DrzewoLokalne1) do nothing when triggered. They should write the full path of every file under the tree into the console. Links must be listed as entries of their own and never entered, so a link that points back up the tree cannot cause endless recursion. The menu items can stay hidden. We also need a regression test that checks the exact set of paths written for both an FTP tree and a local tree. Separately, some wrapped statements in the sources and tests should be re-flowed to the wider line length now in use.

Right now the form wires the transfer commands (edit, save-as and the rest) in connectTransferCommands, but nothing is connected to the two tree menu actions. I am adding actions for DrzewoFTP1 and DrzewoLokalne1. Like the other commands, each is guarded by panelsIdle() and posts a command to the right worker rather than running on the UI thread. The remote handler calls FtpSession->Tree("/"), so it always walks from the server root. The local handler resolves the explorer through otherSide(sideOf(params.ActivePanel)) and runs Tree on that explorer's current path, which mirrors how the save-as target side is picked. The menu items stay hidden, so the behaviour only has to be correct, not discoverable.

The real risk is in the walk, not in the wiring. A symlink to "." or ".." inside the tree would make a naive recursive walk loop forever, or repeat paths until something overflows. The behaviour I want, and the one the test asserts for its two folder links, is that a link appears once as a line of its own and is never descended into. I still need to look at both Tree implementations to confirm they check the entry type without following the link. On the server side the listing has to report the link as a link and not as a directory. Another choice would be to follow links and track visited directories, but that output is harder to predict and does not match how the downloaded-tree test already treats linked folders: linked folders are kept out.

There are edge cases to settle. An empty directory produces no line at all, since only file paths and links are written. Remote paths are absolute from "/", while local paths come out as the full local path. The console already holds earlier session output, so the test needs a fixed anchor.

The new test, TreeCommandsWriteEveryFilePathAndEnterNoLink, builds the following on the server: a/empty, a/f, top, and a link a/up pointing to "..". Locally it builds x/y/z and a link x/loop pointing to ".". It then runs ftp->Tree("/") followed by left.Tree(local.path()). It drops every console line before "/a/f" and sorts the rest. It expects exactly five entries: "/a/f", "/a/up", the local x/loop, the local x/y/z and "/top". This pins several things at once. Nothing is written for the empty directory. Neither link is expanded. Nothing else, such as protocol chatter, lands in the console after the first path. The anchor assumes "/a/f" is the first tree line written. That holds if the remote walk reaches "a" and its file before "top" and before the link entry. I should check the listing order, because if it differs the test will drop a line and fail.

Because the check compares the whole remaining console rather than searching for each path, any stray extra line or duplicate shows up as a failure. That matters most for the looping links, where a bug would show up as repeats.

Alongside this, several statements were wrapped for a narrower line length. These include the queueOf calls in the batch tests, the edits.add call in the edit fixture, the progress bar call, the time-left calculation, the FileStamp construction and the re-upload prompt. I am re-flowing them to the wider limit and aligning the trailing comments next to server.reset(). These are layout-only changes and leave behaviour unchanged.